When the header of an audited sale is edited to move it to another warehouse, its goods should leave from that warehouse's batches exactly as they would when the sale is audited. If the new warehouse holds only an expired batch, the user should be asked about selling from it, or refused when the parameter refuses expired sales. Today the move skips that question, so the batch the goods take there is not settled the way an audit settles it.

Today `save` checks stock for a move whose stock sign is negative by calling `stockAfterReallocation`, passing `!(sales && sysParams.refuseExpiredSale)`. An expired batch in the target warehouse is therefore either allowed silently or refused, but the user is never asked. Posting then goes through `postDoc` with `ProposedBatches::AllocateAgain`, which probably has no record of which expired batches the user accepted. An audit asks about each expired batch and allocates from the answers, so a header move of a sale should do the same. I plan to split out the case of a sale moving (audited, warehouse changed, stock sign negative). Before the write, it runs the sale audit's stock check with the prompter and collects the expired batches the user answered for. After the write, it reallocates the sale lines in the new warehouse using those answers, throws a `Refusal` if anything is refused, and posts `AsTheyStand`. Other documents keep the old path, now passing `true` to `stockAfterReallocation`, since the expired-sale rule only concerns sales.

The test needs a case where the second warehouse holds only an expired batch, E0, with expired sales allowed and the question answered. The goods must leave from E0, not fall back to the first warehouse. After the move, the first warehouse's batches must be back to A0=5 A1=5 A2=5. Cleanup has to delete E0 along with Z0 and B9 so later iterations start clean.